The converter's result reports whether any stored palette word sets a bit of 0x0888, the STE colour bits. Nothing needs this flag, and it adds a second scan over every palette line. The conversion result should carry only what callers actually use.

Today `convert` fills the 48-word palette lines in `words`. It renders them through `render`, then calls `any_ste_bit(words)` to set `outcome::stores_ste_colours`. Both return paths do this: the early one that reads `palettes.big16()` for each entry, and the compressed one that sets `ended_early`. The helper walks every word and tests `word & 0x0888`. That result reaches nothing beyond the outcome field, so I want to drop the field and the helper together rather than keep the flag alive or fold its test into `render`.

I delete `any_ste_bit` from the anonymous namespace, remove both assignments, and remove `stores_ste_colours` from `struct outcome` in the header. Any other code that reads the field, such as a command-line report or tests, probably has to go or be changed as well, so I still need to search for it. A test should confirm that the PPM output and the `recognised`, `ended_early` and `bitmap_matches_header` values are unchanged for palettes with and without those bits set.